Tag pairing in the editor matches tag strings as prefixes. Because of that, "<b" also hits "<br", and "</i" also hits "</img". With the caret on <b>, a later <br> is counted as a nested <b>, so the matching </b> is never found. Tag names should count only when they are whole: a name ends at white space, ">" or "/". Partner jumps and block selection then behave correctly around tags like <br>, <pre> and <img>.

Today FindClosingTag and FindOpeningTag pass the tag strings to EditorFind, which finds any occurrence. "<b" therefore matches inside "<br", and the nesting count takes it as another opening <b>. In "<b>x<br>y</b>" the real </b> gets paired with that phantom, so the partner lookup fails. The existing test even records this as intended behaviour. The cause sits in the search, not in the nesting logic. I want a wrapper around EditorFind that checks the character right after each hit. It accepts the hit if that character is white space, ">" or "/", or if the hit ends at the end of the text. Otherwise it retries from the next position. Every EditorFind call in both functions should go through it.

One edge case: a tag string cut to kMaxTagString has lost the rest of its name, so it has to keep matching as a prefix. The range arithmetic uses long long and is clamped to INT_MAX. Since "/" ends a name, "<b/" still counts as a nested <b. The tests should cover a longer opening name (br), a backward search past <pre>, a longer closing name (</img>), and the <b/> case.